Three places repeat the same "run this on the main thread" logic. Each checks whether it is already on the main thread and either runs the work at once or posts it to the main run loop. These are the network tool's blocks and progress overlays, the trends screen's batch-upload outcome, and the push client's custom-message notification. The copies can drift apart. One shared, documented way to hop to the main thread is wanted, with each caller keeping its current behaviour.

Today the network tool file and the trends screen each define a file-local onMain helper. Both check DispatchQueue::isMainThread(), run the task directly if it is true, and otherwise post it to base::RunLoop::main(). PushClient::deliverCustomMessage writes out the same branch inline. The logic is identical in all three, and it belongs with the thread knowledge, which DispatchQueue already holds through isMainThread and markMainThread. I'll add a static runOnMain(std::function<void()>) on DispatchQueue and implement it there with the same two branches.

I chose this over keeping a shared free helper in some util header, because the main-thread check already lives on DispatchQueue. Once the helpers are gone, the tool and trends files no longer need the RunLoop include. The comments move to where they still make sense. In the tool, the note about blocks touching views goes onto begin(). In the trends screen, it goes above the async dispatch. Behaviour must not change. On the main thread the task still runs synchronously, before the caller returns. That matters for begin(), which returns false right after queuing the offline failure. Off-main calls are still only posted. A test should pin down both paths: runOnMain called on the marked main thread runs inline, and called from a background thread it runs only when the main run loop drains.